Building result rows for a keyword search is slow on large results. Each row looks up its category, book and volume from scratch, even though many pages share the same place in the contents. Callers need a way to find a page's place once and build its row from that. Rows should also state plainly whether a volume holds the page, because a page number of 0 is ambiguous.

Today MakeResultRow takes a page, a hit count and a range. It calls CategoryOf, BookNameOf and VolumeNodeOf for every row, then computes pageNo inline as page + 1 + curFileName − docID in unsigned 32 bits. A caller that walks many consecutive pages in the same volume pays for three contents lookups per page. It cannot reuse a lookup it has already done. The row also gives no way to tell "no volume" from a real page number, since pageNo defaults to 0.

I'll split the work into three parts. PlaceOf gathers the category, book and volume nodes through CategoryNodeOf, BookNodeOf and VolumeNodeOf into a small struct of nullable pointers. PageNumberIn keeps the unsigned arithmetic exactly as it is now. A new MakeResultRow overload builds the row from a place that was found beforehand. The existing range overload simply forwards to it, so current callers keep the same results. This is probably what the new keyword search code will use to cache places across pages.

Each name is copied only when its node is non-null. hasVolume is set alongside pageNo, and the header gains that field. One point needs a look: CategoryOf and BookNameOf should give the same names as the node-returning functions, including when a book has no volumes or a page lies outside the range. Tests should compare rows built both ways over every page, covering a book without volumes and a page outside the range, and should check hasVolume.